Several areas of the program still have no translatable text ids. These are moving a site between files and the database, confirmations that name their record, the enrolment station, numbering and time-outs, site settings, the audit trail, shared folders, and a new site's import. Each area needs its own reserved block of ids so its strings can be added and translated without colliding with ids already taken.

The Id enum in this header hands out numeric ranges per topic, each with a commented First…Text anchor. StartTexts holds 285..299, and the desk-sharing entries run up to ChangedAtDeskCaption at 419. I am adding eight new text groups. Each one gets a block of twenty ids starting at 480, in this order: site move, confirm, station, number, site settings, trail, folder, and new site, which ends at 639. Each block is marked only by a First…Text anchor and a comment naming its .cpp file. The individual ids will probably live in those files as offsets from the anchor, so the header stays small. Keeping the blocks evenly sized makes overlap easy to spot.

Along with the anchors, the i18n declarations header needs one span accessor for each group, and each .cpp file has to define its table. A test should check every id across all the text spans. No id may repeat, and each one must fall inside its group's range, so that no group spills into the next block or into ids already taken.